The test status sink always stores every text a walk sends, and its callback cannot see the text. Tests whose walks send huge texts, such as the hundred-thousand-level deep chain, end up writing their own counting sink. The shared sink should cover these tests too: it should be able to skip storing texts, and it should pass each text to the test.

Today RecordingSink::SetStatusText always does emplace_back into texts, then calls onText with no arguments. The deep chain test sends texts of up to about 200 KB each, 2 * kDepth + 1 of them, so keeping them all would fill memory. That test therefore defines a local CountingSink that only counts calls and samples descriptors. I'd rather have one sink that can serve both needs than keep a local class beside it. So I'll add a public `keep` flag that defaults to true, so current users are unaffected, and widen onText to take the string_view. The view is only valid during the call, which fits a callback that runs synchronously on the walk's thread.

Changing onText's signature breaks every current lambda. The read-ahead tests and StopRequestEndsTheWalk need an ignored string_view parameter. The deep chain test moves to a RecordingSink with keep set to false, counting calls in a captured local. Its existing assertions, the call count and the descriptor bound, are kept to check that the behaviour is the same.